Loading a large count file into a physical inventory upload is slow and uses far more memory than it needs to. Every loaded line looks up each field by name again, and saving builds several full copies of the lines at the same moment: the file window's records, the loaded lines, the packet, the zip archive and the text document. With big files this can probably exhaust memory. The save should do the same thing as before: same stored lines, same document to the server, same recovery when it fails. It should use less time per line and keep fewer copies alive at once.

Today `Action_UploadFileExecute` walks the file window's `cdsItems`. For each record it inserts into `cdsPIUD` and copies the item's fields with `CopyFieldValues`, which matches fields by name on every call. It then sets ten bookkeeping fields through a local `SetValue` helper that calls `FieldByName` each time, posts, and appends a copy to `lines` with `CopyFieldValues` again. The `int` user and store IDs are also turned into Variants on every line. After the loop it merges the change log and calls `SaveDocument` with the `lines` dataset. While that runs, the upload-file form, its items, `cdsPIUD` and `lines` are all still alive, and the save then adds the data packet, the zip and the document text on top.

For the per-line cost, I want the name matching done once. The field pointers for the ten bookkeeping fields can be resolved before the loop. The user ID, store ID, zero, one, null and upload UUID can be built as Variants once. For the two dataset-to-dataset copies, I'll add a small helper next to `CopyFieldValues`. It pairs same-named fields using `FindFieldEx` and then only assigns values. If any pair is a nested dataset field on both sides, it falls back to `CopyFieldValues` for every copy, so nested data still behaves exactly as before. This works only while neither dataset adds or removes fields during the loop, which holds here.

For memory, once the loop is done I no longer need the file form. I can reset `fileForm` and call `ReturnFreedMemory` before building anything for the save. Then I build the document myself rather than going through `SaveDocument`. I take ownership of `lines`, get its packet, and drop the dataset. I zip the packet and drop it. Finally I write the archive as hex text straight into a pre-sized `QString`, wrapped in the single-key JSON object for "PhysicalInventoryUploadDetail". To zip raw bytes I'll split `ZipDataPacket` so that a `ZipPacketBytes` taking a `QByteArray` does the work. The document must be byte-for-byte what `MakeSaveDocument` produces for that one table, including the digit case and the brace and quote form. I still need to check that against `MakeSaveDocument` before relying on it. The server call becomes `POS_SavePhysicalInventory` with a null first argument, run under `TBackgroundProcess::Launch` with the same caption. That also needs checking against what `SaveDocument` passes. The lambda captures `document` by reference, so `Launch` has to block until the work ends, which is worth confirming.

There are edge cases. `items` points into the file form and must not be touched after the reset. It isn't, but the `catch (...)` path and the guard should be read again to make sure neither uses `fileForm` or `lines` after they are gone. Building the document and the background call stay inside the `try`, so a failure there still cancels the pending `cdsPIUD` edit and reloads the server's lines. `setEnabled(false)` now comes after the document is built, which keeps the form enabled a little longer. The guard re-enables it either way.

The count-file resolver gets the same treatment in its own file. It caches its fields, does one edit per line instead of two when the unit needs converting, and offers `TakeItems` so the form can hand off its records.

Tests should pin several things. The new document builder should give exactly the string `MakeSaveDocument` gives for the same lines, including an empty dataset. The copier should produce the same record as `CopyFieldValues`, both with and without nested dataset fields. A loaded file should store lines with fresh UUIDs, a null upload ID, the upload's UUID and status 1, just as before.